Decoding JPEG-compressed TIFF tiles and strips always goes through the decoder's own row buffer in RGB order, so every row gets decoded and then copied, and often reordered too. Callers that can take blue-green-red pixels want the decoder to write each row directly into their bitmap.

Right now TTiffJpegDecoder::Decode always sets out_color_space to JCS_RGB for three-component streams. It reads each scanline into P->row and hands that buffer to OnRow, so the caller has to copy every row, and possibly swap channels, into its own bitmap. I want an optional target argument. Its Bgr flag selects JCS_EXT_BGR for three-component output, and a RowAt callback is asked for a destination by y, width and components before each jpeg_read_scanlines call. When RowAt returns null, the decoder falls back to its own buffer. OnRow then receives whatever pointer was actually written, so existing callers keep working unchanged with the default null target. I'm keeping OnRow instead of replacing it, because callers still need the per-row hook for progress, for marking rows as written, and for stopping early.

A few edge cases matter. Grayscale and four-component streams ignore Bgr. RowAt must leave room for width times components bytes. y has to be computed before the read, so the row it names is the row being decoded. P->row is still sized either way, because it is the fallback.

Tests should pin down four things:
- BGR byte order for RGB and YCbCr input.
- A mix of null and non-null RowAt returns, checking that each row lands where OnRow is told it did.
- An unchanged result when no target is given.
- Correct behaviour when OnRow returns false part way through.